When a download fails, the user only sees "下载失败!" and cannot tell whether the file is missing, the server broke, or the connection dropped or timed out. The failure message should also carry a short reason so the user knows what went wrong.

Today every failed download ends in the same message box with the text "下载失败!", whatever the cause. The form test, the site test and the hostile-server test all pin exactly that string. The downloader already tells apart an HTTP status from a dropped or stalled connection when it decides to retry. It then throws that away before the message box. What I want is the reason from the final attempt carried up to the user. A 404 from the server should read "服务器回答 404：文件不存在", a 500 "服务器内部错误", a reset or short body "连接中断", and a stall "连接超时". Each goes on a second line after "下载失败!".

The downloader's log probably needs to record a reason per failure, including the HTTP status. With three retries, only the last failure should be reported. So the retry test should check there is exactly one reason and that its status is 502. The site test here expects the 404 text. The hostile-server table gains a reason column, left empty for the oversized-body case that still saves.